The sweep's look-ahead is spread through the sweep itself. The sweep keeps its own record of each listed directory: who owns the listing, the path string, and how many of its files still wait. It also drives the window by hand. This makes the rules hard to check: files are dealt with in the walk's order, a walk failure stops the run where it would have without look-ahead, and nothing runs ahead while a question waits. I want those rules kept in one place. The sweep should only handle one turn at a time, with its output unchanged. The printable-name formatting should be usable outside the sweep.

Today `TSweep` holds a private `TListed` for every directory whose files it has listed. Each one has a raw `TDirListing*`, a `Kept` unique_ptr that takes ownership once the walk has left the directory, the printed `Path` string, and a `Waiting` count of its files in the window. `DealWithFile` takes a `TListed&` and the `TAheadWindow&`. After a question, `InspectAgain` inspects the file again through a listing and entry. `RemoveAndReport` takes a listing, an entry and a path string one at a time, and `SetLine` a path string and a name. So the sweep knows about window slots, listing lifetimes and path strings, even though all it needs is "this file, through this listing, printed under this path".

I want a single object that the sweep asks for its next turn. A turn is a file, a failure with its status, or the end. A file turn carries its listing, its entry, its directory's path node, and an optional `Found`. `Found` is filled only when the ahead inspection was for this very entry, succeeded, and is still fresh. The sweep's private helpers then take a `TTurn` and nothing else. `Inspect` uses `Found` or inspects now. `AskAbout` asks the question and reports through `Go` whether the file still goes. Under -O, a file written while the question waited does not go. `RemoveAndReport` and `SetLine` read everything they need from the turn. The sweep's filter becomes `Choose`, which returns the look-ahead's choice: never for a hidden name, a directory only with Recurse, a file when the lists select it. The window, listing ownership and path bookkeeping all leave the sweep.

I could keep `TListed` and only move the window's slot logic out. But then ownership of listings stays split between the sweep and the window, and the "waiting" count has to agree across both. Giving the look-ahead the listing and path for each turn removes that split.

Paths now come as shared `TPathNode`s rather than ready-made strings. Building the printable text for every line would waste work, because the files of one directory come one after another. So the sweep keeps `PrintedNode` and `PrintedPath` and rebuilds the text only when the node changes. `AppendPrintable`, with its control-character and surrogate handling, moves out to a text module so that path nodes can be printed without the sweep. The sweep source then includes the new printable header and the unicode header from its new place. Every other caller of `AppendPrintable` and of the old unicode header needs a look, and `<deque>` is no longer needed here.

Edge cases to keep:
- With no helper thread, the window is one entry, so each entry is listed at its turn.
- While asking, nothing runs ahead, so a long wait does not leave a stale inspection to be trusted.
- A directory entered ahead and moved meanwhile must still stop the run at its turn.
- A walk failure met ahead must surface only at its own position.
- `Found` must never be used for a different entry that happens to share a slot.

Tests should pin down several things. Lines come out in the walk's order. A failure stops the run after exactly the files before it. After a delayed answer, a file written meanwhile is kept under -O. The printed path is updated when consecutive files change directory, including back to a directory seen earlier. Names with control bytes, backslashes, C1 controls and surrogate forms still print the same escaped or '?'-marked text as before. The plain sweep with no helpers should give the same output as one with helpers.